The creation functions for index segments, data segments and segment sets take long runs of positional numeric arguments, several of them the same type. It is easy to swap two of them at a call site without the compiler noticing. Callers should pass these settings by name instead, so that a mix-up cannot happen silently.

IndexSegment::create currently takes dir, start, and then four bare parameters in a row: initial_size and size_limit as uint64_t, then compress_level and compress_type as uint8_t. Swapping the two sizes or the two bytes at a call site compiles cleanly. DataSegment::create has the same shape with base_offset, initial_size and max_size. SegmentSet::open_dir and configured add a trailing bool read_only on top. I want each of these to take a small options struct with named, defaulted fields. I am keeping dir and start as plain arguments because they identify the segment rather than configure it. Using aggregates means a caller can name the fields it sets and leave the rest at zero.

Inside create I will copy each field into a local with the old name, so the function bodies and checks stay as they are, including the compress_type >= 2 rejection. One edge case is create_dir. It previously hard-coded read_only to false, so it should still force read_only_ off whatever the options say. The struct default for span is 1, not 0. Every caller of these functions must be updated. The Index::configured constructor is changing the same way, and its call sites probably need a look too. A test should check that a segment created through the options struct gets the sizes and compression it was given. It should also check that create_dir ignores read_only = true.